The data-file writer also writes the results file when WWrite is checked. To do that it reaches up into the results code, so the model layer depends on results, entry and linked code. The data-file writer should only write the data file, and the full save should live with the results code.

Today hozon, declared in this header, writes the data file from dataFileContents and clears Modified. When doc.WWrite is set, it also sets ResultsFilePath to the data path with a .csv extension, sets the comma separator and quote, and calls csvhozon. To do that, the data-file source includes results/results_file.h, along with entry/recording.h and linked/tally_file.h. So the model layer depends on the layers above it.

I'll keep the data-only part here as writeDataFile, with the same contract: DataFilePath must not be empty, Modified is cleared, and it throws VevError. I'll move hozon into results_file.h, where it calls writeDataFile and then does the WWrite step unchanged. This is better than passing a callback down, because the save sits naturally above both writers. Callers of hozon need to include the results header, and their includes probably need a look. The model includes switch to model-level recording and tally_file_reader. Tests should pin down that writeDataFile writes no .csv even with WWrite checked, and that hozon still produces both files with a comma separator.